The main window's menus can't be reached by pointer tests. Today nothing checks that a left click on each frame cell opens that cell's menu, that a click past the cells opens nothing, or that clicking a site in the list pops up that site's menu and selects it while a click on empty space stays silent. The title bar also lacks a way to reach About, because the frame has no desktop system menu. We want a right click on the title bar to offer About, and tests covering all of these mouse paths.

The window's mousePressEvent already hands a click on a frame cell to OpenFrameMenu. Any press inside the title band, between kTitleTop and kTitleTop + kTitleHeight, starts a system move or a manual drag, whatever the button. Since the frame draws itself, there is no desktop system menu, so About has no home. I'll split the title check: a right click on the title runs a one-item menu holding Text(101) bound to command::kAbout at the global press position, and any other press keeps the drag behaviour. Handling it in mousePressEvent, before the drag branch, is simpler than adding a context-menu handler, because the drag branch would otherwise take the press first.

In the test file I'll add two cases that rely on the fixture's menusShown record. The first clicks at y 25 at x 10, 50, 90 and 130. It expects the first entry of each menu to be "Add new URL", "Statistics", "Advanced Settings" and "How to use?" in turn. A click at x 300 must leave the count unchanged, and a right click at (200, 8) must show only "&About Wexfold..." with command 16. Those coordinates assume the cell and title geometry. The first case probably also depends on the smaller 8-point font now set on the window, so that needs a check.

The second case writes two sites, "home" active and "shop" inactive, then clicks the centre of row 1 on the list viewport. It expects one menu with the seven inactive-site entries, Start Monitor first, and currentRow 1. It then clicks near the right edge at y 70, below both rows, and expects no new menu. I need to call list->show() so visualItemRect gives real geometry.